The test recorder for device events answers only to its own class name when asked for an interface. A real device therefore cannot find it as a hard-probe, continuous or laser-scan receiver. That rules it out for tests that register it with the module's devices and check what reaches it on the acquisition worker.

The recorder should register as the plug-in receiver. It should answer each of the three receiver kinds, with an option to answer only some. Tests also need two things from it. They need to read how many calls it has received. They need to run a step of the test from inside each call, for example to stop acquisition in the middle of a replay.

Today the recorder's queryInterface builds a QueryChain that offers only classLeaf for its own interfaceName and then ends. Anything that asks it for IZelHardProbeDataReceiver, IZelHardProbeContinuousDataReceiver, IZelLaserScanDataReceiver or the generic IZelPluginDataReceiver gets nothing back. That is fine while tests call the recorder directly through single()/laserScan()-style accessors. It is not fine once the new device fixture starts the module for real, loads an all-kinds TestPlugin and has the devices dispatch events to registered receivers. The devices will probably ask by name, so the recorder has to answer by name.

I'll keep the chain but stop it from being a single expression. I want to offer the plug-in receiver base always, and then the kind-specific faces conditionally. The single kind offers both the V1 and V2 hard-probe interfaces, since the class implements V2 and a device may ask for either. The conditions come from a small Kinds struct whose fields all default to true, held as a const member. That lets a test make a recorder that, say, refuses laser-scan data and checks that a device skips it. The default constructor keeps existing uses unchanged.

Tests also need a way to wait and to interfere. A count() accessor under the mutex lets the fixture poll something like "until N calls" without copying the vector. A duringCall hook runs after each recorded line. I must call it outside the lock: the step may call back into the recorder, for example calls() or count(), and the mutex is not recursive, so holding it would deadlock. Recording first, then invoking, also means the step sees its own line already in the list. The hook itself is a plain std::function that is not guarded. It should be set on the main thread before a run starts, and the comment says it applies to later calls. I'll add registered() to hand out the IZelPluginDataReceiver view, so tests don't cast through the multiple bases themselves. Since the recorder derives from several receiver interfaces, the cast needs to be unambiguous. It probably resolves through the V2 base, and that still needs a look.

Other pieces move with this. TestPlugin's faces now run a PluginScript instead of doing nothing, and DeviceTest registers an all-kinds plugin and pumps the main loop. Those are where the recorder gets registered and driven.

The acquisition-thread tests should pin the behaviour down. Each event kind, including radius, moves, samples, point stops and custom events, must reach a registered recorder in part coordinates. Scan lines must arrive packed, with the stride reported as zero. Replacing the recorder between runs must route the second run's events only to the new one. A test with a restricted Kinds should show that a device ignores a recorder lacking its interface.